Each PDF tool is described over and over in different places. The main page has its own tab label and tab icon for every tool. The side navigation bar has its own label and icon. The viewer has its own string ids for the tools it can hand a file to. The tool page factory uses bare numbers. These lists have drifted apart, and adding a tool means editing all of them.

We want each tool described once, with every place reading from that one description. A new tool, text recognition, should then show up everywhere (tab, navigation, page creation, viewer hand-off) without anyone hunting down each switch.

Today `MainPage::toolTabLabel` and `toolTabIcon` are switch statements over the `ToolType` values from `Compress` to `Merge`. They return `tr()` strings and resource paths under the modern icon folder, and an empty QString for anything else. `onViewerToolRequested` has a third switch that forwards the file only for `Compress`, `PdfToImages`, `Decrypt` and `Encrypt`. That same set of four is duplicated in `PdfShowPage::toolTypeForViewerTool` as string ids. The navigation bar carries yet another copy of the labels, and those labels even differ in wording from the tab labels. Every new tool has to be added to each copy, and missing one fails silently with an empty label or a dropped file.

I want a single table of per-tool records in the tooltype header, reached through a lookup by type. Each record carries the tab label, the tab icon, the navigation label and icon, and an optional viewer id. Both tab helpers then reduce to a lookup, with a null result giving an empty QString, so the old default behaviour is kept. For the viewer hand-off, "this tool accepts the viewer's file" becomes "this tool has a viewer id". That keeps the forwarding set identical to the one the viewer can actually request, rather than a second list that has to agree with it. Labels stay translatable through accessor methods instead of stored strings, since `tr` needs to run at call time.

Several other places need to follow. The navigation bar should iterate over the table. `PdfShowPage` should resolve viewer ids through the table and return `ToolType::None` rather than 0. The page factory should switch on the enum and gain `TextRecognitionPage`, along with its `addFile` branch. Tests should cover every tool up to `RecognizeText` for clipping, and add `RecognizeText` to the tab-order check. They should also check that every id the viewer emits resolves in the table, and that page numbers no longer request a tool.